A simulated serial line delivers bytes on a millisecond event-loop timer. Each byte therefore leaves whenever that timer happens to fire, rounded to the nearest millisecond, and bytes that fall due close together go out in a clump. When the module is configured to pace its output, each byte of a reply should leave at its own scheduled time, with its real spacing kept. Clients that are sensitive to inter-byte timing otherwise see bursts that real hardware would not produce.

Today `SimLine::arm()` starts `m_timer` with the wait to the front pending item, rounded to the nearest whole millisecond. `onTimer()` then flushes every pending item whose `dueNs` is at most half a millisecond past now. That is fine on average, but it quantises delivery to the event loop's millisecond ticks. Several bytes a fraction of a millisecond apart all go out together, and any single byte can be up to half a millisecond early or late. For a paced module, and I'd query `m_module.paced()` for that, this is the wrong behaviour. I can't get sub-millisecond precision from QTimer, so I'll arm it about one millisecond early, flooring and clamped at zero. Then inside `onTimer()` I'll block with `std::this_thread::sleep_for` for the remaining nanoseconds before each item.

Blocking is only tolerable for short stretches, so the loop handles items due within 2 ms of now. It refreshes `now` after each deliver and re-arms for anything further out. The drop path must behave as it does in the unpaced branch: `reset()`, emit `dropped()`, and return without re-arming. Items already overdue get no sleep and go out immediately. The unpaced path keeps its rounding exactly as it is. A test should use a paced module, queue bytes spaced well under a millisecond apart, and check that the receive timestamps follow the schedule rather than coming in one burst. It should also check that a drop queued mid-reply stops delivery.